The writer's main window can be dragged smaller than its contents can handle. When it is shrunk, the log area and the pin picture column get squashed, and the checksum and chip name fields collapse until their text no longer fits. The window should refuse to shrink below a height at which the log and picture column still work, and these fields should keep a usable width, so the dialog stays readable at any size the user picks. The default opening size should not change.

Right now CWriterMainDlg builds its controls, menu and commands and then calls resize(kDefaultWidth, kDefaultHeight), but nothing gives the window a floor. Width is already bounded loosely by the layout, but height is not really protected, so the log area and the picture column, whose picture is kPictureHeight tall, get crushed. The checksum edit only has setMaximumWidth(80), so the layout is free to narrow it, and chipName_ has no minimum at all, so long chip names get clipped once the window is narrow.

I'll add a kMinimumHeight constant of 560 beside the default size constants, with a comment saying why only height is fixed, and call setMinimumHeight in the constructor before the resize. I'm not setting a minimum width on the window: the layout already derives one from the children's minimum sizes, and a hard-coded width would drift as controls change. So the width fix goes on the children. The checksum gets setFixedWidth(80), which is exact for a bold, centred short value, and chipName_ gets setMinimumWidth(160). chipName_ has to exist by that point in buildControls, which it probably does since it is used there, but I'll check. 560 is under the 640 default, so the opening size stays the same.

While in bindBuiltCommands I'll reformat the MakeJobCommands call to one element of its braced argument per line. Behaviour doesn't change. A test should check that minimumHeight() is 560, that the checksum width stays 80, that the chip name field stays at least 160 wide, and that the window still opens at 940 by 640.